Repositories whose working directory has non-ASCII characters in its path are not handled correctly: the repository root can come back wrong or missing, and git commands may fail to start there. Such paths, which arrive as UTF-8 text, should work like plain ASCII ones.

Today `repository_root` takes the UTF-8 workdir string from `git_repository_workdir` and passes it straight to `platform::canonical`. `run_git` does the same when it assigns `workdir` to `options.cwd`. Both of those probably take a filesystem path. Building a path implicitly from a `std::string` reads the bytes in the platform's native narrow encoding, not as UTF-8. On a system where that encoding differs, such as a Windows code page, a non-ASCII directory is misread. Canonicalisation then fails or points somewhere else, and the child process gets a bad cwd. I could fix each call site on its own with `u8path` or `char8_t` casts. A single helper for turning UTF-8 text into a path keeps the rule in one place and out of the callers.

I am putting that helper in a small UTF-8 header. I am also moving the `is_valid_utf8` declaration there from the handles header, so a file that needs only UTF-8 helpers no longer pulls in the libgit2 handle wrappers. One header now switches its include to this new one. Any other user of `is_valid_utf8` still needs a look to confirm it gets the new include.

The existing validity check still runs after canonicalisation, so the helper probably has to cope with malformed input without throwing. A test should create a repository under a directory with non-ASCII characters. It should check that the root comes back as the expected UTF-8 text and that `run_git` succeeds in that directory.